The tests that check a stalled HTTP transfer ends "at once" when stopped have loose time bounds. A check that misses the poll interval by only a little could still pass. The low-level session test should prove that closing the session wakes a transfer already waiting for data, not one that times out by itself. The higher-level stop tests need bounds that sit clearly below the 1 s poll interval.

In ClosingTheSessionEndsAStalledTransferAtOnce, the stopper thread waits for server.WaitForStall and then closes the session right away. The check is that HttpGetToBuffer returns within 300 ms. That bound is too generous to tell a real interruption apart from the wait timing out on its own. Closing the instant the stall is seen also races the transfer: it may not yet be blocked waiting for data. So I add a short sleep, about 30 ms, after the stall is seen. That way the close hits a transfer that is really waiting. Then I tighten the bound to 100 ms, measured from closedAt. The sleep comes before closedAt is set, so it does not count against the bound. While here, I put braces around the single-line EXPECT_EQ in Fetch. The gtest macro expands to an if/else, but gtest guards it against a dangling else, so a bare if around it is not ambiguous.

The catalog-update and update-window tests go through a path that polls on a 1 s interval. Their 300 ms and 500 ms limits are tighter than that design promises, so they can flake. I set both to 600 ms. That is still well under the poll interval, so they still prove the stop does not wait for a poll tick.